The tests that end two instances of each user with SIGTERM check that each instance ended well, but they do it with their own inline checks. One test even skips the exit-status check, so a process killed by the signal could pass. Every instance should be held to the same end-well check that a single SIGTERM gets.

Today Terminate sends SIGTERM and then, inline, asserts Ended, expects NormalExit ("killed by the signal") and expects exit code 0, with the program's output in the messages. The kept-work tests send their own staggered SIGTERMs, a gap apart per user, so they cannot call Terminate. They copy the checks instead, without the messages, and the auto-save test leaves out the exitStatus check. I will split the checking part of Terminate into an EndedWell helper that takes an already signalled QProcess. Terminate then sends the signal and calls it, so it behaves exactly as before.

Because EndedWell uses ASSERT_TRUE, a failed wait only returns from the helper. Callers in loops have to wrap it in ASSERT_NO_FATAL_FAILURE, or they will go on to read the counts of a program that never ended. The staggered kill loop also moves into a shared EndedTogether in the test file, taking the gaps as a span. Both tests should now fail if either instance dies by the signal or exits nonzero.